The bidi resolver's header puts short names such as ON, L, R and its other class names and tables at global scope. Any file that includes it risks name clashes with application identifiers, so it can't safely go into headers. These names should be scoped so the header can be included anywhere.

Today the header declares the bidi_class enum with names like ON, L and R, the resolver functions (BidiResolve, GetEmbeddingLevels, reverse, clean) and constants such as ciMaxBidiChars and ciMaxBidiLevel, all at global scope. The header comment even warns to include it only where the resolver is used. Names this short can easily collide with macros or identifiers elsewhere in an application. I'll wrap everything after the CGUIBiDiHelper class in a GUIBiDi namespace. The helper class itself stays outside, so its callers don't change. I'll rewrite the header comment to match. Renaming the enumerators with a prefix would also work, but it would touch every table and every use inside the resolver. A namespace keeps the code as it is.

The implementation file has to open the same namespace around its definitions, including its anonymous namespace of tables. If it doesn't, the definitions won't match the declarations. Every caller must qualify its calls with GUIBiDi::. That covers the editable text, the Arabic converter, the benchmark and the fuzzer. The unit test, which uses many class names, can take a using-directive instead. The test should pin down that resolution results are unchanged, so the existing tests only need to build and pass.